The `chunks` command lists the idx1 index as its last entry, after the movie's chunks, just before "end". That index is a guide for readers, not part of the movie, and listing it muddles what `chunks` reports. The command should list only the movie list's chunks in file order, with no idx1 entry, and its test should expect that.

Today the CLI test ChunksListsTheMovieInFileOrderThenTheIndex expects the second-to-last line of `chunks` output to name idx1. Its line pattern accepts either a stream chunk id (00dc, 01wb and the like) or idx1. The loop then walks every line before "end", checking that offsets rise and that in an intact recording each chunk starts where the one before it ends. The idx1 line sits at the end of that walk. I want the listing to describe the movie and nothing else, so the command itself has to stop printing the index entry. That part lives in the CLI's chunk listing code, which I still need to find and change.

For the test, I rename it to ChunksListsTheMovieInFileOrder and add a comment saying the chunks run back to back with no gaps. I assert that no line contains " idx1 ", using CountLines. I narrow the regex to stream chunk ids only, so any stray index line fails the pattern. The "end" line and the check for at least three lines stay as they are. The contiguity walk then covers only movie chunks, which is the claim the test should pin down.